A run can now write a coverage report of the command file with --abdeckung, but the line index only holds a copy of the records the run has read. When a run ends early, for example at EXIT, the records behind that copy, such as subroutines that are never called, are missing from the report. The report should cover the whole command file, with correct editor line numbers for those trailing records. When the input is a pipe, the run should not wait for the rest of it.

Today the Zeilenindex holds the records read so far and a flag, vollstaendig, that says whether the copy reaches the file's end. The coverage report needs every record of the file, so that unreached lines can be reported as zero hits. I will add RestDerDatei, which returns the records behind the copy together with their editor lines. It returns nothing when the copy is complete, when there is no file, when stat fails, when the path is not a regular file, or when the file is larger than a limit of 64 MiB. The last case keeps a report from reading a huge file again, and the regular-file check means a pipe is never waited on.

I could try to seek to the end of the copy, but records do not map to lines one to one. That is because Zeilenumbrueche counts the skipped empty lines. So I re-read the file from the first record with a new datei object and the LiesSatz the run uses, and count editor lines exactly as the run does. The buffer is the file size plus 2, which leaves room for the longest possible record plus its trailing NUL. Records up to Zeilenanzahl(index) are skipped, and the rest are shortened with Gekuerzt. The caller in the recording code still has to use this. A test should pin down that the never-called subroutine, which sits past empty lines, shows up in the lcov file at its right editor line.